Leaf rows in the layer outline do not tell the view that they can never have children. With pages of thousands of layers, the tree view keeps asking about each leaf while it lays rows out. Leaves should declare this up front, while containers, including empty groups, keep accepting drops.

Today LayerOutlineModel::flags gives every valid row Qt::ItemIsEnabled, Selectable, Editable and DragEnabled, and adds ItemIsDropEnabled only when the item is a container. A leaf gets nothing more, so the view cannot tell that it is childless. It probably asks hasChildren or rowCount on each leaf while it lays rows out, and on big pages that cost adds up. Every row's item already knows whether it is a container, so the fix can be made in one place: a container gets ItemIsDropEnabled and a leaf gets Qt::ItemNeverHasChildren. The two flags never go together.

The edge case that matters is the empty group. It has no rows, but it is still a container, so it must not be marked as childless, and it must still take drops. The invalid root index keeps returning just ItemIsDropEnabled. In the existing test that checks hasChildren on "Empty" and "Square", I will also pin down that "Square" carries ItemNeverHasChildren and not DropEnabled, and that both "Empty" and "Group" carry DropEnabled and not ItemNeverHasChildren.